Forms are opened by name today. Every caller passes a string, and the registry searches a list for a match. A misspelled or missing name turns up only at run time, as a null result that each caller has to check for. The benchmark skips with an error and the tests assert. Nothing checks that every form the app can ask for actually has a view registered. I want a mistake in opening a form to be caught when the code compiles, not when someone clicks a menu. I also want the registry to be unable to drift out of step with the set of forms.

The registry keeps a function-local static vector of FormEntry, built with MakeFormEntry from a string. Some of those strings are the forms' own kName constants and the rest come from form_names. FindForm does a linear string comparison over that vector and returns a pointer, or nullptr when nothing matches. Form1's menu handlers, the benchmark and the fit tests all pass names. The benchmark and tests carry code to handle the missing case. The root problem is that a string can name a form that does not exist, and the compiler has no view of which forms are registered.

I am switching the key to a FormId enumeration that lives with the platform layer, along with a kFormCount and a FormName helper for messages. The table becomes a constexpr std::array ordered by FormId, so FindForm is just an index and can return a reference. I considered keeping a search over ids, but that would still need a not-found case. Indexing lets me prove completeness at compile time instead. One static_assert checks that the array size equals kFormCount. A second checks, through an immediately invoked lambda, that each entry's id equals its position. That second check only works if MakeFormEntry is usable in a constant expression and the entry keeps its id. I probably need to make MakeFormEntry constexpr and store the id in FormEntry in place of the name, and I still need to look at that header. I am reordering the entries to follow the enumeration, with Guide right after Splash.

One edge case remains: a FormId cast from an out-of-range integer would index past the array. Callers only use enumerators, so I accept that. The form_names header goes away. Form1, the benchmark and the fit tests switch to FormId. The tests now get names for their messages from FormName. The benchmark also drops its own wiring in favour of an Application object, which is separate from the registry change.

For testing, the static_asserts already pin down completeness and order. A runtime test should still open every FormId through FindForm, create the form and view, and check that the view shows. Ideally it also checks that FormName gives a distinct, non-empty name for each id.